The Lomb periodogram window has two gaps in how it handles the add1 program. A stretch holding RR intervals of 0 ms or less reaches add1, and the user only sees add1's own wording, not the beats at fault. The user should get one clear message for each attempt, both when the window opens and when an option is changed, and it should name the bad intervals the way the series' warning does. Separately, if add1 never finishes, the window waits with no way out. After a short moment the user should be offered a way to stop the run, with no stray error and no leftover result.

Today the caller writes the stretch, and RunLomb starts add1 and sits in a QEventLoop until the process finishes or fails to start. Any stretch goes to the program. One with a 0 ms interval is only reported after add1 refuses it, so the only text the existing test can look for is "add1:" plus the generic "cannot be computed" line. Nothing in that loop ends it except the process itself. A program blocked on something that never comes leaves the window waiting for ever, with only a busy cursor.

For the refused stretch, I check the stretch before starting the program. A new LombNonPositiveText looks at the stretch's beats with FindNonPositiveIntervals. When any are found it returns the "cannot be computed for the selected stretch" sentence and appends NonPositiveIntervalsMessage, so the user reads the same wording as the series' warning, for example "1 RR interval of 0 ms or less, at beat 6,". Parsing add1's stderr instead would tie the window to the program's wording and still not name beats. A case the check cannot see remains: 0.3 ms is positive as a float but becomes 0 when written as whole milliseconds. That one still goes to add1, and its own words ("add1:", "line 6") must still reach the user. I split RunLomb into a thin wrapper that records runFailed_ and a RunLombProgram that does the work. I also set runFailed_ when the input file cannot be written, so every failure path is recorded the same way.

For the stuck run, I considered a fixed timeout but rejected it. A million beats take about a second on a busy machine, so any cut-off either kills honest runs or comes too late. Instead I use a QProgressDialog with a Cancel button and a minimum duration of LombCancelOfferedAfterMs (1500 ms), so ordinary runs never show it. It is window-modal, parented to the form if visible or else to the active window, with autoReset and autoClose off so it never closes itself. setValue(0) is called only once we actually enter the wait, which starts the dialog's clock. Cancel sets a flag and kills the process. The existing waitForFinished(-1) then collects it. After that I call reset, delete any templ.tmp so an earlier output cannot pass as this run's, and return false without raising an error. A cancel is the user's choice, not a failure to report.

The edge cases I need to cover are these. The dialog must not appear for fast runs. A cancelled run must leave no output file, no message and no periodogram. The run after a cancel has to work normally. Negative intervals, such as -300, need the same pre-check path as zero ones.

The test for refusal loops over three cases: 0, -300 and 0.3. For each, it opens the form, clicks sbA to rerun, and requires exactly two new messages, each containing every expected fragment. It also requires no templ.tmp, an empty series, and Save As and sbA still enabled.

The cancel test loads a real recording and uses a 1 ms timer. The timer finds the add1 child through /proc by name and parent pid, then stops it with SIGSTOP so it behaves like a hung program. It waits for the LombProgress dialog to become visible, records the elapsed time and whether the busy cursor is set, and clicks its button. A 30 s SIGKILL guards against the test hanging. Afterwards it asserts that the dialog came after at least a second, the cursor was busy, and kill(held, 0) fails because the child was reaped. It also asserts no messages, no output file, and that the next sbA run yields a valid spectrum.